Any code that writes inside a transaction has to handle begin, commit, rollback, the case where a transaction is already open, and exceptions by hand. TDM::transactionWrite does it with a try/catch, and other writers would have to copy it. A scope-based way is wanted: roll back unless committed, join a caller's transaction, and report when the transaction cannot begin.

Today transactionWrite runs the call directly when connection().inTransaction() is already true. Otherwise it calls BeginTransaction, wraps the call in try/catch so that EndTransaction(false) runs on a throw, and returns EndTransaction(ok) && ok. It never checks whether the begin succeeded, so the call can run with no transaction at all. I want a small RAII guard in the Db namespace next to Connection. It remembers whether it owns the transaction (the session was not already in one) and whether the begin went through. Its destructor rolls back only an owned, begun transaction that is still open. I prefer this to a callback helper like transactionWrite because any scope can use it, and the exception path comes for free, the same way the ControlsOff guard works. commit() returns true inside a caller's transaction, since there is nothing to commit yet. Otherwise it commits once and then refuses, and active() lets callers stop before writing when the begin failed.

transactionWrite then becomes: make the guard, return false if it is not active, and otherwise return call() && commit(). A failed call is left to the destructor to roll back.

A live test should pin down several cases:
- leaving the scope without a commit rolls back;
- a throw rolls back;
- committing persists, and a second commit returns false;
- inside an outer transaction, the guard is not own(), neither its destructor nor its commit ends the outer transaction, and the outer commit keeps both rows.